Two stop-request tests in the test suite end with the same five-line check: set the depth field to 2, start a computer turn, wait until idle, and compare the statistics with an undisturbed depth-2 search on 5 dots after the first move. Because the check is copied word for word, the two copies can drift apart, and it is hard to see that both tests make the same claim. The tail check should exist once, with its meaning stated clearly, so both tests plainly assert the same thing.

Two tests currently end the same way. UndoBeforeTheSearchBeginsStillStopsIt and UndoTooLateForATurnStopsNothingInTheNext each set MainWindow::DepthField to "2" and call h.session.startComputerTurn(). They wait with h.waitIdle(), then compare withoutTime(h.window.statisticsText()) to undisturbedStatistics(5, {live.history[0]}, 2). The intent is that after a turn of one move on 5 dots, the next turn searches fully and is not cut short by a stop request left over from before. The first test says this only in a brief comment. The second does not say it at all.

I'll move that sequence into a small helper taking the SessionHarness. It reads the first move from h.session.liveBoard->history[0] itself, so callers don't pass it in. Both tests already have a local live reference, but taking the move inside the helper keeps the call to one argument. It also ties the helper's precondition, one move already played on 5 dots, to the board it checks. The helper's comment will state that precondition, because the 5 and the single-move list are baked in. I'm not making the dot count or depth parameters. Both callers use the same values, and a general helper would hide what the check means. The second test still checks historyLength == 1 with ASSERT_EQ before calling the helper, and the first test keeps its own leaf-count checks before its call.

Behaviour must not change. The same calls happen in the same order with the same expected string, so both tests should pass exactly as before. A test engine has a similar cleanup where two copied timer-wake blocks become one loop, probably for the same reason.